An HTML export writes its pictures into "<page>.files" beside the page. That folder is often shared: the teacher keeps o.html beside o.htm, or a copy of an earlier page, and may put files of their own in it. Today a new export of o.htm can write over or delete pictures those other pages still show. It can also write over a teacher's file that happens to have a name the export picks. Two exports running into the same folder at once can also interfere. Every page beside the output should keep showing its pictures, and files no export made should stay untouched.

Today SaveHtml learns which pictures matter only from the page it is about to replace. PicturesOfPage loads that one page as XML and collects the "img" sources that begin with "<name>.files\". Those names go into m_formerPictures. PictureFileName then avoids m_formerPictures and m_pagePictures. RemoveLeftPictures deletes every left picture the new page does not show. Nothing looks at the other pages in the directory, so a picture that o.html shows can be overwritten when its name is reused, or deleted as a former picture. A page written with forward slashes goes unseen, and so does a hand-made page that does not parse as XML. A file the teacher dropped into the folder under a name like 01m_2.png is simply written over.

My plan is to widen what counts as shown. PicturesOfPage will take the folder name rather than the page name and accept both "\" and "/" after it. When the page does not load as XML, it will fall back to reading the raw bytes, capped at a generous size limit. If the bytes start with a UTF-16 byte order mark, I convert them to UTF-8 first. Then I scan the text for "<folder>\" or "<folder>/" and take each name up to the first quote, bracket, query or fragment mark, or whitespace, still filtered through IsPictureFileName. A new pass walks the output's directory. For every other file ending in ".htm" or ".html", in any case, it gathers those names into m_otherPictures. The output's own file name is skipped because it is already handled as the former page.

The name choice moves into IsFreePictureName. A name is taken if the former page, another page or this page shows it. It is also taken if something stands at that path that the left-pictures record does not name. I check with symlink_status so that a dangling link still counts as present. Recorded names stay reusable, because those files are what a killed export left, and they are ours to replace. The other obvious option, never reusing any existing name, would make each re-export pile up fresh "_N" copies. Removal changes as well. A left picture in m_otherPictures is kept, and I clear the removed flag so the record stays. That way a later export can delete the picture once no page shows it.

There is a race between reading what the pages show and removing what nothing shows. A second export into the same folder, or a second program, could slip in between those steps. So I hold a FolderOutputLock on m_outputDirectory for the whole of SaveHtml. I still need to check how that lock behaves when the directory does not exist yet, and whether it blocks or fails. I also need to make sure it is released on every path the export can take, including exceptions.

Edge cases to keep in mind. The text scan can pick up false positives, but that only makes the export more cautious, never destructive. The scan can also pick up a name with URL escapes, which would not match a real file and is harmless. A directory listing error just ends the walk, leaving the set with what was gathered before it. The header comments for SaveHtml and PictureFileName must be updated to describe the new rules, and m_otherPictures must be cleared with the other sets at the start.

For tests, the existing naming table needs adjusting. A file of the user's named 01m.png that the page does not show now pushes the new picture to 01m_2.png and keeps its bytes. A user file under a second name pushes the next picture to 01m_3.png. Any listed file that was not written should still hold its original "former" content. An integration test should export o.htm repeatedly beside o.html and a kept copy. After each export it should compare the bytes of every picture each page shows, and it should confirm in headless Chromium that every image loads.